There is no way today to keep an eye on smart-card readers and cards as they are plugged in, pulled out, inserted or removed. The tool only takes one-shot snapshots, such as `readers`. I want a `watch` command that prints one line per PC/SC reader or card event until Ctrl-C, or until `--count` events have been seen. With `--probe-serial SECONDS` it should also notice changes on the COM ports. Both the text output and the JSON output must support it.

Right now main registers demo, sim, atr, send, script, des and readers. Each one runs once and returns a status. kCommands lists those names for help text. The dispatch block calls run_readers and its siblings inside a try that turns exceptions into out->fail. I'm adding a `watch` subcommand next to readers, with a WatchSettings struct and a run_watch declaration in the header. I'm also adding a watch_event hook on both outputs. The text output colours added or inserted events green and removed ones yellow. The JSON output streams one object per line with a UTC millisecond timestamp and flushes each time, so piping works. kCommands has to name watch too.

`--count` is optional and checked with CLI::PositiveNumber, so zero is rejected and leaving it out means run until interrupted. `--probe-serial` is capped by CLI::Range(1, 3600). The help warns that every probe powers the card up and resets it, which is why probing is opt-in and off by default. Tests should pin down that `--count` stops after exactly N events and that zero or negative values are rejected. They should also reject probe intervals outside 1..3600, check that the JSON lines leave out maps_to and atr when those are empty, and check that allow_extras still applies to the new subcommand.